Parsing XML today costs whatever the bytes ask for. A document type declaration is read, with all its entity declarations, before anything rejects it. Nesting, element count and size have no limit. libxml2 writes some of its complaints straight to stderr, and the error reason can carry raw non-UTF-8 bytes into SOAP faults and log lines. Escaping also lets U+FFFE and U+FFFF through, which fuzzing found. Any document type should be refused at once, with a distinct reason the SOAP layer can report. Each document should have fixed bounds. Error reasons should be printable UTF-8 only.

Right now xml::Parse hands back a document or an error string, and nothing else. The existing test pins the loose behaviour: a DOCTYPE with an internal entity parses, and the entity stays an XML_ENTITY_REF_NODE in the tree. The SOAP reader then looks at doc->intSubset after the fact. By that point libxml2 has already read the internal subset and declared every entity in it. That is why the nested-entity request currently fails as "not well-formed" and not with the document-type message. Escape turns control characters into '?', but it passes U+FFFE and U+FFFF through, and XML 1.0 cannot carry either, even escaped. The new Escape case pins that down: the bytes EF BF BE and EF BF BF become "??", while U+FFFD stays as it is.

I want the refusal to happen as soon as the declaration starts, not after parsing. Checking intSubset afterwards is what the code already suggests, but it leaves the cost of the subset in place. The caller also needs to know why parsing failed, not just read the message. So ParseResult gets a ParseFailure kind: NotWellFormed, DocumentType, TooLarge, TooDeep or NoRoot. ReadConversionRequest can then test for DocumentType before it looks at doc and keep its SOAP 1.1 wording. The test loops over four shapes and expects no document and a DocumentType failure for each. The shapes are an internal subset with an entity used in content, a bare DOCTYPE, a SYSTEM id after an XML declaration, and an entity used in an attribute. The Latin-1 check stays, because declared encodings must still decode to UTF-8.

For bounds I'd rather state our own limits than rely on libxml2's defaults, which are looser and not ours to document. That means MaxDocumentBytes at 16 MiB, MaxDepth at 64 and MaxElements at 250,000, all public so tests can build documents right at the edge. Depth MaxDepth must parse and MaxDepth+1 must fail TooDeep. On elements, the root plus MaxElements-1 children must parse, and one more child must fail TooLarge, so the root counts toward the limit. A document of MaxDocumentBytes spaces inside "<r>…</r>" must fail TooLarge. That test sits above the limit by the tag bytes, so it doesn't settle whether exactly MaxDocumentBytes is allowed. That's fine for now.

For messages, libxml2 prints on its own for some encoding conversion failures. A Shift_JIS body with invalid trail bytes triggers it. Its reason text also quotes raw bytes, as in an xmlns value of D7. I'll route its messages through a per-parse handler into the result's error, and nowhere else. The error then passes through PrintableUtf8, so the raw byte shows up as the literal "\xD7". The test captures stderr around both parses and expects it empty. It also expects error to equal PrintableUtf8(error), and the D7 reason to contain the escaped form.

Other code moves too. WriteFault should also run code and text through PrintableUtf8 before escaping, because a fault text can echo request text with a line break in it. The rated-service fault table's nested-entity case now expects "document type declaration", and a new service test checks that response bodies and log lines stay one line of UTF-8. The header comments need to describe the refusal, the limits, where messages go, and the wider Escape rule.

The tests should pin the exact failure kind for each case, the boundary values on both sides, that stderr stays empty, and that the reason stays printable. They should not depend on libxml2's exact wording, beyond the quoted byte.